On the manual merge screen (Merge_Tedou), pressing Enter in the search box runs the search but also presses ＯＫ, because ＯＫ is the dialog's default button. ＯＫ's confirmation then drops the records still listed, so a user who only meant to find the next candidate can lose incoming records or get an unexpected question. Enter in the search box should search and do nothing more. The screen should stay open, with the end-of-search message as the only one shown. When the screen opens without candidates and the focus is in the incoming list, Enter should still mean ＯＫ.

Right now the constructor makes okButton the default and connects searchEdit's returnPressed signal to onSearch. A signal cannot mark the key event as handled. After the line edit emits returnPressed, the Return key probably still reaches the QDialog, which presses its default button. So one Enter in the search box runs onSearch and then ＯＫ. The existing tests missed this. The search test calls w.onSearch() directly instead of pressing a key. The Enter-on-opening test even records okButton as what Enter presses on the merge screen with candidates, where showEvent puts the focus in searchEdit.

I want the search box to consume Enter itself. I will drop the returnPressed connection, install an event filter on searchEdit, and in Merge_Tedou::eventFilter catch KeyPress for Key_Return or Key_Enter. The filter calls onSearch and returns true so the dialog never sees the key. I considered clearing okButton's default status while the search box has focus. That means tracking focus changes, and it would also change what Enter does elsewhere on the screen. Subclassing QLineEdit only to override keyPressEvent is heavier than a filter on the existing widget. The filter leaves okButton->setDefault(true) alone, so when the screen opens without candidates and the focus is in incomingList, Enter is still ＯＫ. It also never lands on saveButton.

Edge cases matter here. The keypad Enter arrives with KeypadModifier, so I mask that bit off before requiring no modifiers. Chords such as Shift or Ctrl with Enter pass through to the base QDialog::eventFilter unchanged. The filter calls onSearch even when the text is empty, although searchButton is disabled in that case. I still need to confirm that onSearch leaves the current row alone and shows no message for empty text. Beyond this source file, the header has to declare the eventFilter override, and the source needs QKeyEvent included.

The tests should press the key rather than call the slot. In the search walk, QTest::keyClick on searchEdit with Key_Return should give the expected current row. The messages should be exactly kSearchEnd when the search wraps and empty otherwise, so no ＯＫ confirmation slips in. The window must still be visible afterwards. In the Enter-on-opening test, each merge case gets an expected Enter target. With candidates, Enter presses nothing. Without a candidate, Enter presses okButton. The comment above that test needs rewording to match.